Reading a song decodes the audio of every take on every saved pattern up front, even though a listing only needs each take's length and rate, and an export needs one take. That costs memory and time on long songs. I'd like songs to open without decoding the audio. Export should decode only the chosen take. If that take is damaged, it should still write as much as decodes, the way the machine plays it, with a warning.

Right now exportCommand finds the pattern by name across savedPatterns(host) and then dereferences pattern->takes[options.take] as an already decoded spoolex::Take. Those takes were built when the song was read: readSavedPatterns calls decodeTake for each record and keeps every result, stopping without keeping a take whose input ended. Once saved patterns hold the encoded stream instead, with its frame count and sample rate read from the headers, the export path has to decode the one take itself. Decoding needs a CMICallbacks, so while searching I also remember the owning machine and pass *owner->services to decodeSavedTake. Owner is set in the same branch as pattern, so once the not-found check passes it is non-null.

I seed take.sampleRate with host.timing().samplesPerSec, because decodeSavedTake only overrides it when the stream carried a rate in the accepted range. The listing text falls back the same way. If decoding does not return Loaded, I don't fail. I warn on stderr and go on writing whatever samples decoded, since that matches playback. The selection bounds still come from take.frameCount() after decoding, so a short decode shrinks the range rather than overrunning. An empty record decodes to no samples. Tests should check three things: a truncated take still exports a partial WAV with the warning, a take other than take 0 exports with its stored rate, and the take-index error message is unchanged.